The benchmark file times loading and saving a 4 MB document against libxml2, but nothing measures what it costs to free a document. For a large document, the teardown of its millions of blocks is a real part of the cost, both when a script calls Free and when the program exits. I want the teardown timed on its own and set against libxml2 freeing its own document of the same file. The header comment should also mention the new script-driven shell benchmark.

Today the benchmarks cover the load-save round trip for the 4 MB fixture, with TNyDocument on one side and libxml2 on the other. A separate shell script runs a 56 MB document through --load-save and xmllint for time and peak memory. None of these isolates deletion, so a slow destructor hides inside the load-save numbers. A script that frees a big document, or the program at exit, pays that cost with nothing to show for it. I add two benchmarks. Each iteration pauses timing, builds the document from Fixture() (TNyDocument with NyUnownedOwner and LoadFromFile, or xmlReadFile with XML_PARSE_NONET), resumes timing, and then only deletes it or calls xmlFreeDoc. Both use millisecond units to match the existing ones. This keeps parsing out of the measurement without needing a separate copy step.

PauseTiming and ResumeTiming have some overhead per iteration. At millisecond scale on a 4 MB document that should be negligible, so manual timing isn't worth the complexity. The heap is owned by the loop body, so no leak across iterations. The header comment also gains a line about bench/bigtext_script.sh, which does the 56 MB run through a nyscript script. That script itself lives elsewhere and still needs a look.